framediff judges a drawing change by the largest channel gap between matching pixels, so an edge that lands one pixel over, as happens when two rasterisers round a vertex on a pixel centre differently, counts as a full-strength difference and fails the run. I want an opt-in way (users pass `--shifted`) to forgive an edge moved by one pixel, while a genuinely wrong colour still fails. The per-frame report should show both the plain gap and the forgiving one, so it is clear which judgement decided the result.

Today comparePictures walks the shorter of the two rgb buffers three bytes at a time, takes the largest channel gap at each byte offset, counts the pixels where that gap is non-zero and keeps the largest gap as maxLevel. It compares position against position only. A black edge at column 101 against one at column 100 therefore gives a large maxLevel, even though nothing is really wrong. A plain level limit cannot tell this apart from a real colour change.

I'll keep that loop but index it by pixel, and pull the channel gap out into a small helper that takes a pixel index into each picture. For each differing pixel I also look at the other picture's pixel at the same place and at its eight neighbours, clamped to the picture's bounds, and keep the smallest gap. I do this both ways round, a against b and b against a, and take the larger of the two. Checking only one direction would forgive a pixel that exists in one picture but has no match anywhere in the other. The worst such value per frame becomes shiftedMaxLevel. It is only meaningful when the two pictures have the same width and height, and a width of zero or less must not be divided by, so in those cases the value is skipped. Pixels that already match are skipped before the neighbour search, which keeps the cost down.

The header comment, the new struct field, framediff's option parsing, the usage text and the report lines all follow from this. A test should cover an edge at column 100 against one at column 101: it fails without the flag with a gap of 96, and passes with `--shifted` at 0. It should also cover a uniform wrong colour, which still fails at 40 with the flag. This probably needs a per-case "before" picture in the test table.